Library function tables register themselves through static GroupRegistrar objects created at namespace scope. Whether the rows get registered then depends on static-initialization order and on the linker keeping each object file. Registration should be explicit and deterministic. Each library file should simply hand over its table of rows, and its entry points should use the plain `Value` type.

Today the panel file defines k_panel_rows with the "ccccccccc$getgrouplag" descriptor bound to fn_getgrouplag. An anonymous-namespace GroupRegistrar, g_panel, then files that span under Group::General as a side effect of static construction. If nothing references the translation unit, a static-library link can drop it, and the rows silently vanish. Ordering against other registrars is also unspecified. I am replacing the registrar with a free function, panel_rows(), that sits outside the anonymous namespace and returns the span. A central place can then gather the tables explicitly. The random file already exposes random_rows() this way, so I am following that pattern rather than inventing a new hook.

The include moves from lib/library_groups.h to lib/library_rows.h. fn_getgrouplag's signature changes from KjValue* to Value*, matching the other library files. Whatever assembles the groups still needs a look: it must now call panel_rows() and file it under General, or getgrouplag disappears. A test should confirm that getgrouplag still resolves by name after the change.